The atomic file writer only accepts the new contents as a block of bytes held in memory. That rules out safe saves of files too large to hold, such as a multi-gibibyte camera file rewritten with only a few bytes changed, for example an image turned by editing its orientation. Such a save should still go through the same atomic path: a temporary file beside the target, synced, with attributes taken over and swapped in. It should fail cleanly at the write step, leaving no temporary behind, when copying the contents goes wrong, for instance because the source was cut shorter meanwhile.

Today `Writer::run` takes a span of bytes and `writeAll` loops over `::write` on the temporary file. It retries on EINTR, turns a zero-byte write into ENOSPC, and reports any failure through `failErrno(AtomicWriteStep::Write, "")`. After the loop come fsync, `takeOverAttributes` and `replace`, and on any failure `removeTemporary`. That pipeline is what I want to keep. The only problem is that the caller has to produce every byte up front.

I'll make the contents a callback that is handed the temporary file descriptor and returns 0 or an errno. The header defines it as `AtomicFileContents`, a `std::function<int(int file)>`. A callback lets the caller use pwrite, a kernel copy, or leave holes, so a sparse or huge source can be copied and patched without reading it into memory. An iterator or chunk-producer interface would also avoid holding everything, but it would still force a byte-by-byte copy through userspace and lose the holes. `writeContents` takes over from `writeAll`: a nonzero return goes into errno and then through the same `failErrno` on the Write step. Sync and the later steps stay as they are, and `run` still removes the temporary when anything after creation fails.

The bytes overload becomes a thin wrapper that passes a lambda calling `writeAllAt(file, bytes.data(), bytes.size(), 0)`, which is why FileDataCopy.h is now included. I need to check that `writeAllAt` keeps the old behaviour: retrying on EINTR, reporting a zero-progress write as ENOSPC, and returning an errno rather than -1. The public entry point still saves errno and afterwards sets it to the result's error or back to the saved value. The callback contract to document is that the file starts empty, open for writing only, at offset 0, and that its size on return is the new file's size. Above this, the safe-save layer gets a variant that takes contents, sharing the options and status mapping with the bytes version. It should reject an empty function the same way it rejects null data.

Tests should check that a callback returning an errno fails at Write with that error and leaves neither the target changed nor a temporary behind. They should check that holes written by the callback survive as the file's size. Finally, a turn of a file cut shorter meanwhile should leave nothing, and the bytes path should behave as it did before.